The server test file does not match what the project's formatter produces. One initializer line runs past the column limit, one expected heading list is wrapped at a different point than the formatter would choose, and one refusal check is split across two lines though it fits on one. While other files gain server support, this file should be brought back into the formatter's layout. Then a format check passes cleanly and later edits show only real changes, not reflow noise. No test should change in meaning.

The tests in this file read correctly, but three places are laid out differently from the formatter's output. In the ServerSql case-insensitivity test, the `db::pg::Spellings names{...}` initializer sits on one line that probably goes past the column limit, which looks like 120. In KeepsTheTablesAndHeadingsAsTheProgramSpellsThem, the expected field list for STUDENT breaks after "Mobile_no", but the formatter would fit "Email_id" on the first line too. In RefusesWhatItCannotHoldAndWhatIsNotItsToDo, the MissingField check for "SELECT Nothing FROM student" is wrapped, but joined it probably stays within the limit.

I will take the formatter's layout exactly rather than hand-tune any of these. A hand-chosen wrap would get flagged again on the next format pass. The cost is that the braced initializer now breaks right after the opening brace, which looks a little odd, but it is what the tool emits.

Nothing else in the file needs touching for this. Only whitespace and line breaks move. The tokens, the expected values such as the ten STUDENT headings and the ErrorKind each check expects, and the order of assertions all stay the same, so no behaviour of the tests changes. The real work lives in other files: the server path for binning a row, the sign-up race handling, and the server failure sentences. This file's tests should keep passing against those as before.

The only thing to confirm is that running the formatter over the file afterwards yields no further differences. That is the check that matters here, and it needs no new test.